Incremental saves find the previous cross-reference section, its trailer and the catalog by scanning the raw file bytes again, separately from the reader that opened the document. When that scan and the reader disagree, for example because the word "startxref" or "trailer" also appears inside stream data, the appended update can link to a section or carry /ID and /Info from a trailer that the reader never used. An update should always chain to the newest section and trailer the reader actually accepted, so the saved file stays consistent with what was loaded.

Right now find_update_base takes the whole document text and works things out on its own. It gets the catalog from find_catalog, which returns a cached root_object or else calls find_root_in_file on the bytes and caches that result. It gets the previous section offset from find_last_startxref, which steps backward through every "startxref" until one is followed by a non-negative integer. For a linked update, carry_trailer_entries(bytes, previous) re-parses the text at that offset. If it starts with "xref" it looks for the next "trailer" and its "<<". Otherwise it takes the first "<<" and appends /XRefStm. For a full section, newest_trailer_entries falls back to a plain rfind("trailer") when the stored trailer_text gives nothing.

Each of these is a second, looser parser sitting beside the reader's. A stray "startxref" near the end of a stream, or a "trailer" inside compressed data, can make the writer pick a different /Prev or different /ID and /Info than the reader chose. The reader already keeps this state on CorPdfDocument: startxref_offset, trailer_text, and whether that trailer came from a cross-reference stream. The writer should use that state and stop scanning again.

So find_update_base takes the catalog from document_catalog and previous from document.startxref_offset, cast to int32_t because that is the type base.previous uses. carry_trailer_entries now takes the document alone. It returns empty when startxref_offset is negative, runs carried_trailer_entries over trailer_text, and appends " /XRefStm " plus the offset only when trailer_is_xref_stream is set. In newest_trailer_entries I keep the fallback for an empty trailer_text, but it goes through find_last_trailer and uses its dictionary rather than an ad hoc rfind and extract_first_dict. The local find_catalog and the public find_last_startxref go away. I could instead make the byte scanners stricter, but they would still be a copy of the reader's logic that can drift from it. Reading the recorded state means the writer and the reader cannot disagree.

Edge cases. A negative startxref_offset still forces full_section, because the base.previous < 0 test is unchanged, and the new carry_trailer_entries returns empty for it anyway. The old bounds check against the text size is gone. That should be fine only if the reader never records an offset past the end of the file, which I still need to confirm. The cast to int32_t assumes the stored offset fits. The old size >= 7 guard in newest_trailer_entries disappears, so find_last_trailer has to cope with short or empty input. That needs a look. Whether document_catalog keeps the old precedence (root of the last trailer, then the first /Root in the file) and still caches into root_object also needs checking.

The header declaration changes to the one-argument form and find_last_startxref is dropped from it. Any other caller of either function, including tests that fed raw text to carry_trailer_entries, has to move to the document-based form or be deleted. Its comment should say the result is empty when no "startxref" gave the newest section.

Tests should cover several cases. One is a file whose last stream contains a bogus "startxref 0" and a "trailer << /ID … >>". The update's /Prev must equal the reader's offset, and the carried /ID must be the real one. A second is a cross-reference-stream document. Its update trailer must carry /XRefStm equal to startxref_offset, and a classic document's must not. A third is a repaired or startxref-less file. It must still produce a full section, with /Info left out when it names no object of the document.